A folder of Squid logs can now also be opened as a table of precomputed totals, where each row already sums many log records. The query runner still treats such a table like any other. A select *, an average, a minimum, a grouping keyed by a summed column, or a filter on a sum all run without complaint and return numbers that look plausible but are wrong. Queries against a totals table should give the same answer as the same query against the raw records, and should otherwise fail with a clear error rather than mislead.

Today runStatement binds the tables and picks the largest one with largestTable. If pushDownGrouping finds a plan, it groups that table first in groupFirst, splitting the work across threads when the source allows concurrent reads and has enough records. Otherwise it rewrites the SQL and runs it directly. Nothing asks whether a table's rows are real records or totals. A table whose source reports holdsTotals is read like a log, and any aggregate other than a sum or a count is computed over groups instead of over lines.

The safe shape is narrow. Grouping totals gives what grouping the records would only when three things hold. The records must be selected and keyed by fields that are not sums. Every aggregate must be a count, or a Sum or Total over summed fields. The WHERE condition must not name a summed field. So I accept exactly that shape and refuse everything else with one message: "%s: итоги журнала читаются только группировкой с суммами и числом записей". I could try to reinterpret avg as sum over count, or rewrite the query in other ways, but that is guesswork about what the user meant. Refusing is honest, and the user can switch to the plain log table.

First I need to find the totals reference. A helper walks the bindings. If a totals table turns up twice, or inside a subquery rather than at top level, it returns that index so the refusal happens later. Whenever a totals table is present, it becomes the table grouped first in place of largestTable's pick, because the checks only mean something when the grouping is applied to it. Before selectRecords runs, I refuse select * and any totals reference that is not at top level. After pushDownGrouping, I refuse when there is no plan or when the plan fails the check. The check works from GroupPushdown's keys, aggregates and argumentColumns. A CountAll has no argument columns, so the argument index advances only for the other aggregates. A plan with an empty innerRecordsSql cannot be checked, so I refuse it.

The condition test is deliberately crude. I look for " WHERE " in innerRecordsSql, case-insensitive. In the text after it, I search for each summed field's name as a whole word, escaped and case-insensitive. A string literal that happens to contain such a name will cause a false refusal. I accept that: a wrong refusal is better than a wrong sum. The tail after WHERE may also hold grouping text, but the keys are already checked, so that does no harm.

In groupFirst, I keep a totals source off the parallel path, which is chosen by recordCount against work.splitFrom. A totals table's rows are groups, not log lines, so that split probably does not fit. The single path is enough for tables this small. I also need to make sure that the sum and total results over summed fields come out the same type as they do over the log table.

Tests should show that a grouping by day or site with count(*), count and sum of a summed field matches the same query on the plain log. They should also show that each of these is refused with the message: select *, avg, min or max, a key on a summed field, a WHERE on a summed field, a totals table in a subquery, and a totals table referenced twice. A join in which the totals table is grouped first while another table is not should still run.